In a list file marked UTF-8, a malformed sequence (a lead byte plus whatever continuation bytes follow it, up to the length it announces) is currently taken as one character. A user would count those bytes the way the code page reads them, one character each, so line-length limits and sorting behave unexpectedly on such lines. Each byte that belongs to no character should stand alone, while an encoded surrogate stays one character, as an unpaired UTF-16 surrogate does. Every such byte must still be written back unchanged.

Right now the fallback branch of DecodeUtf8, when a sequence fails to decode, groups the lead byte with every continuation byte after it, up to `len`, into one raw character. So "\xE2\x82" followed by "\xFF" becomes two characters, not three. The character counter used for the line limit follows the same grouping, so both agree, but they agree on a count nobody expects. A file read through its code page gives one character per byte. I want each stray byte to be its own character, kept raw and folding to itself. The one exception is ED A0..BF followed by a continuation byte. That is a UTF-8 encoded surrogate, and the header already says unpaired UTF-16 surrogates and UTF-32 surrogate units stay code points of their own, so keeping these three bytes together is consistent with that. I only take the surrogate when `i + 2 < s.size()` and both following bytes are continuations. A truncated ED A0 at the end of the text falls back to single bytes.

I could keep the grouping loop and just special-case it, but the grouping is the thing being rejected, so I replace it with a fixed length of 3 or 1. The character counter elsewhere has to move to the same rule: decode, and on failure advance one byte. Otherwise the limit and the split would disagree. The header comment needs rewording too. A test should pin down three things: a line of cut-short lead bytes and invalid bytes counts one character per byte against the limit, the raw bytes survive unchanged, and such lines sort among the others by byte value.